The merge goes through Python for every cell comparison. It builds the full jsondiff record, outputs included, and then throws the "outputs" entry away wherever outputs do not count. It also rereads component names on each lookup. This is slow on large notebooks. I want the merge faster whenever the module's MergeCell, _cell_changed, _merge_source, jsondiff and logging are untouched. Results must stay the same when tests or users replace any of them.

Right now the module init adds MergeCell, _cell_changed, merge_files and _merge_source, and then stops. Nothing records what those globals were at import. So ModuleHooks::prepare can see the current merge_cell and _cell_changed but can't tell whether someone patched them. Every comparison therefore takes the generic route. I'll keep a process-lifetime record of the module's own MergeCell, _cell_changed, _merge_source and logging, taken once in PyInit right after the globals are added. jsondiff_original already works this way for jsondiff, so the pattern fits.

I compare object identity rather than, say, the names of the callables, because a test that monkeypatches a global must drop back to the generic path. The getattrs chain so that one failure stops the rest. The originals are filled only when all four are present, and a second init returns early. Init also has to register _cell_outcome and _parameter_outcome, which are declared for tests. Tests should cover these cases: replacing any one global turns off the stock path, enabling debug logging turns off the shortcut, and the merged result is identical on both paths.